When the same photo is pasted several times into a text region, or the same file is inserted twice, each copy is decoded again and holds its own bytes and its own image. A large JPEG pasted five times costs five full decodes and five copies of its pixels in memory. Content that is opened again behaves the same way when it repeats a picture. The same picture should be held once, so that every appearance shares one copy of the bytes and one decoded image. The saved file still writes each picture out in full.

Today DecodedPictures keeps a small most-recently-used deque of byte/image pairs, capped by kPixels. Find returns only the QImage. PictureFromStored is its only user: on a hit it returns the caller's own `bytes` with the held image. PictureFromFile always decodes through DrawingForm(file.First()) and never consults the cache. PictureFromImage always encodes a PNG and never consults it either, and neither function calls Keep. So a paste of the same JPEG five times decodes five times and yields five images. A clipboard hands over fresh bytes each time, so even PictureFromStored's hit would share the image but not the byte array.

The fix is to have Find return the whole held entry, meaning its own QByteArray copy plus the image, so a hit can return the held bytes as well as the held image. To do that I move Entry from private to public. Copy-on-write then makes every picture of those bytes point at the same data. PictureFromStored changes to return held.bytes instead of the argument. PictureFromFile checks the cache first, but only for jpeg and png, because only those keep their own bytes; other formats are re-encoded to PNG. On a hit I also require the held image's size to equal file.SourceSize(), which mirrors the condition under which the bytes are kept as they came. After a fresh decode that meets that condition, I call Keep. PictureFromImage looks up and keeps by the PNG it produced. It still has to draw and encode first to get the key. That costs work, but the memory is still shared. I hoist `format` above the lookup and compute ownBytes once.

Edge cases follow. A cache hit in PictureFromFile uses file.FrameCount() without decoding, which should be fine. A picture whose drawn size differs from its source size is never kept and never served from the cache. The deque is bounded by pixels, so sharing only lasts while the entry stays held. After that, a later identical paste decodes anew. Find already moves a hit to the front, which helps repeated pastes.

A test should paste one JPEG five times with freshly allocated clipboard bytes. It should then check that every image name in the document resolves to the same byte data pointer and the same image bits. It should save and reopen the file, confirm it contains five `<img ` tags, and confirm that reading the content back shares the same way.